When a live block finds the chords model's lock held, its input is held back for a later block. Nothing bounds how long that lasts. If the lock holder loses its core, or the host runs blocks faster than they play, notes come later and later. Input that is still waiting when the host re-prepares, releases resources or switches between live and offline rendering also carries into the next render and starts notes there. Held-back input should stay within roughly 10 ms of audio. A new render should start no held-back note-ons, while their note-offs and controls still go through.

Today `withTheModel` tries the engine lock. If it gets it, the block plays. If the host renders offline, the block waits for the lock. Otherwise the block hands its input to `holdBack` and sends nothing. The only limit on `waitingBlocks` is its own room: past that it keeps only the releases that did not fit. So a stalled holder turns into steadily growing latency. Nothing clears the queue between renders either, because `releaseResources` is empty and `prepareToPlay` leaves the queue alone.

I will pass the block's MIDI into `withTheModel`. A live block then waits for the lock, as an offline one does, once holding back would break a bound. The bounds are total held samples under `maxHeldSamples`, set from the sample rate in `prepareToPlay` to about a hundredth of a second and at least 1. Held blocks stay under a fixed count of 32, so a replay stays close to one block's share. The input must also not overflow the queue, which `KrWaitingBlocks::wouldOverflow` answers. Waiting is acceptable here because the holders only copy, and on Linux the lock lends them the audio thread's priority. Dropping input or growing the queue would lose notes or keep the drift. The comment above `withTheModel` needs to say all this.

For the end of a render, `prepareToPlay` and `releaseResources` run on the host's thread, so they can only raise an atomic flag. The next block serves it, and also notices a live/offline switch by comparing `isNonRealtime()` with the last value it saw. Serving it means dropping note-ons from what waits, while note-offs, controls and velocity-0 note-ons stay at their positions. That way keys released across the boundary still end their chords. The filtering goes through the scratch buffer, so neither buffer gives up the room it reserved. The output carried past the host's 2048-event limit also has to drop its note-ons. That carrying moves into its own type, and the processor's `maxEventsPerBlock` takes its value from it.

Tests should pin down that dropping note-ons keeps every other event, including a velocity-0 note-on, in its original block and position. They should also cover what happens beyond the queue's room: pedal releases, bend resets and all-notes/all-sound-off are kept with their last value per channel after the note-offs, and presses are dropped. This goes through the reworked `releasesThatDidNotFit` helper, whose behaviour still needs checking.